On a desktop with a dark colour scheme the assembly ("Монтаж") form's mounting table turns dark. Its captions then come out in the system text colour, which is light, and the plugs drawn on the table also take the dark background. The table, its captions and the plugs should stay white, with black caption text, whatever the desktop's colours are. The instrument boxes should keep following the system window colour.

At present buildTable takes `white` from vbColor(kVbWindowBackground). That is the system window colour, so it is only white on a light desktop. The same value fills the caption labels' background and is passed to every PicПрибор PictureControl. The captions draw their text in kVbWindowText. MountingTable::paintEvent also fills itself with kVbWindowBackground. On a dark theme the whole table goes dark and the caption text goes light. The table was meant to look like a white board, so its colour should be fixed and not taken from the system.

I will make `white` a true vbRgb(255, 255, 255) and set the caption text to vbRgb(0, 0, 0). That keeps it readable on the fixed white no matter what kVbWindowText becomes. The instruments are separate from the table and should still take the system window colour, so they need their own value kept from kVbWindowBackground. Changing only the labels would leave MountingTable's own fill dark, so its paintEvent needs the same fixed white. The plugs get `white` too, but how they use it needs a check. A test should run under a dark palette and confirm that the table fill and caption backgrounds are pure white, caption text is black, and instrument boxes match the palette's window colour.